The bulk-transfer benchmark's CommLink client handles a full transmit queue badly. When Send takes nothing, it calls the port's unbounded Idle and then retries at once. Nothing caps the wait, and a partial take is followed by an immediate resend with no wait at all. There is also nothing to compare it against except a plain blocking read/write client. That mixes the cost of waiting outside the kernel with the cost of the library itself. I want the CommLink client to wait properly, with a time limit, whenever the device is full. I also want a non-blocking raw baseline that can be run from the command line, so the numbers separate those two costs.

Today RunCommLink's send lambda calls link.Send with whatever is left of the buffer. If put is zero or negative, it calls port.Idle() and loops. Two things follow from that. A short but positive put, where Send took some bytes but not all, goes straight back into Send with no pause, so the loop spins against a device that just said it is full. And Idle has no bound, so a stalled peer would hang the run instead of failing it. The Receive side already waits on the port, so only send is lopsided.

The condition worth waiting on is "took less than I offered", not "took nothing". Send takes at most a queue's worth, so I first clamp the offer to txQueue with std::min. Otherwise a large request would always come back short and every chunk would trigger a wait, even when the queue was drained. With offered computed, I add what was taken to sent and then call port.IdleUpTo(bulk::kLimitMs) if put < offered. The bound comes from the shared bulk header so the limit matches the rest of the harness; I probably need to confirm that constant exists there, or add it. A negative put is treated as zero progress and also triggers the wait. If the wait itself fails, send returns false, as the old code did on Idle failure. The comment above the function needs updating to describe IdleUpTo rather than Idle.

To see what that waiting costs on its own, I want a second raw client. This one opens PATH with O_NONBLOCK, uses write and read, and polls between attempts. I could have made this a flag on RunRaw. But the open flags, the EAGAIN handling and the poll calls differ enough that a separate RunNonBlocking reads more clearly. It reuses bulk::RunClient and what is probably an existing WaitFor(fd, events) helper; that helper still needs checking for its signature and timeout behaviour. The open also needs O_NOCTTY and raw mode via cfmakeraw, so it has the same line discipline as RunRaw. If open or tcgetattr fails, it reports the error and returns 1.

Edge cases matter in the loops. In send, a negative return with errno EAGAIN counts as zero written; any other error fails. I poll for POLLOUT only while sent < count, so a full write does not cost a poll. In receive, read returning 0 means the far end closed, which is a failure, not "try again". A negative return with EAGAIN leads to POLLIN. A short positive read simply loops back to read without polling, since more bytes may already be waiting.

The mode has to be wired into main with the same argument layout as raw: PATH, ROUNDS and optional BYTES through bulk::BytesArg. Usage then needs to list "raw|nonblocking", and the header comment a line of its own for nonblocking. run.py probably also needs to learn the new contender so it starts a peer for it, and that is worth checking.

For testing, the key is that the CommLink client completes a run with small queues, for example RX and TX far below BYTES. That forces many short sends and exercises the clamp-and-wait path. It should also fail with a nonzero status, not hang, when the peer never reads. The nonblocking client should move the same byte count as raw, with the data verified by RunClient, and should report failure when the peer closes mid-transfer.